In this test file, the code that fills in a Unix-domain socket address from a path is written out twice. The DroppingRelay class has it as a private static helper, and the OnlyThisUsersSocketIsTrusted test spells the same steps out again inline. Other test code that needs a socket address either cannot reach the class's private helper or ends up duplicating it. Anything in the file should be able to build such an address one way, so the two copies cannot drift apart. Behaviour of the tests must not change.

Right now DroppingRelay has a private static addressOf that zeroes a sockaddr_un, sets sun_family to AF_UNIX and copies the path into sun_path with snprintf bounded by the size of sun_path. The relay calls it twice: once in its constructor to bind the listener at pipeSocket(name_), and once when it connects onward to the office. The socketAt lambda in OnlyThisUsersSocketIsTrusted cannot call a private member of an unrelated class, so it repeats those same three statements before calling bind.

I plan to move the helper out of the class and make it a free function next to pipeSocket, which is already a free helper at file scope. I'll call it unixAddress, because a free function needs a clearer name than a private one. The alternatives are worse. Making addressOf public would tie the test lambda to DroppingRelay for no real reason. Adding a second copy for the test would keep the duplication this change is meant to remove. The function has to sit above DroppingRelay so the class can see it, and pipeSocket's position shows that this spot in the file is fine.

The behaviour should be identical. The zero-initialisation, the family and the snprintf truncation of over-long paths are the same statements that exist today. In the lambda, the address becomes a const local, so the cast in bind has to change to const sockaddr* to match what the relay already does. That is only a type adjustment. Both relay call sites switch from addressOf to unixAddress, and the class no longer has a static method of that name, so nothing can still call the old one.

No new test is needed, since this is a refactor inside test code. The existing tests are the check. The relay must still bind and forward, so the tests using DroppingRelay should pass unchanged. OnlyThisUsersSocketIsTrusted should still create its sockets at the same paths and make the same trust decisions. I should also confirm that the file still compiles and that no other helper in the file is already named unixAddress.